CombinedVoice::naturalVoiceCount() asks the natural voice engine for its entire voice description list every time, just to get its size. Callers treat the count as a cheap query. It should return the number of natural voices without rebuilding that list on each call.

Right now naturalVoiceCount() checks natural_ and, when it is set, calls natural_->voiceDescriptions().size(). That builds a whole vector of strings only to count it. The set of natural voices is probably fixed once natural_ exists, so the number only needs to be computed once. CombinedVoice::create already has a branch on whether natural_ was created. I'll record the count there in a new int member, naturalCount_, which defaults to 0. The else branch keeps clearing naturalBranch_ as before. The accessor then becomes an inline getter in the header, and the out-of-line definition goes away.

The other option is caching lazily on first call. That would need mutable state inside a const method, so it's worse. The edge case is a missing natural engine: the default of 0 matches the old fallback. I still need to check whether natural_ can gain or lose voices after creation. If it can, the stored count would go stale. A test should pin down that naturalVoiceCount() equals the natural engine's description count when that engine is present, and is 0 when it is not.